The billboard panel in the particle editor gives no way to see or shape a billboard value as a curve over frames. The only option is editing numbers row by row. I want a collapsible plot section in that panel where the curve can be viewed and edited. It should sit after the fade rows and before Quantity.

Today ShowBillboardPanel draws the growth, spin and fade rows through DrawRows, then goes straight to the Quantity InputInt and the PopTime row. Nothing draws a value against time. I am adding a "Plot" CollapsingHeader right after the fade rows. When it is open, it calls ShowPlotEditor(b), which is declared in the header and lives in curve_editor.cpp. That function fills the per-channel ImPlotPoint series, draws the plot and writes edited points back into BillboardParams. A collapsing header keeps the panel's height unchanged while closed, apart from the header row itself. Putting the plot inside a separate window would cut it off from the definition being shown. The curve state in CurveEditorState is shared across definitions, so switching the shown definition has to refill the series from BillboardParams rather than trust stale points.

The header adds one row, so everything below it moves down. The UI test coordinates for Quantity, Use Trail and TrailWidth move by 23 pixels. The row-order test now expects a "Plot" CollapsingHeader between ColorAttenuation and Quantity. Uninit also has to destroy the plot layer's context before the library's. Beyond that, tests should pin down that editing a point writes back to the definition, and that the cursor stays at the count minus one.